When a saved state or preset has a damaged parameter value such as "nan", "inf", "1e999", "garbage", "-6.5dB" or "0,5", the current parser accepts the number at the front of the text, or falls back to 0.0. That value then gets clamped, for example to the parameter's minimum, which can set every gain to -48 dB. A value attribute that is present but is not exactly one finite number should make the whole document be refused, with nothing applied. A Param with no value at all should still read as 0.0.

Right now ParseLeadingDouble calls strtod_l with its own "C" locale and fails only when the text is null, the locale cannot be made, or no number starts at the text. So "-2.25xyz" reads as -2.25. "1e999" and "inf" come back as infinities and "nan" comes back as NaN, which the caller then clamps. In the preset reader, any failure turns quietly into 0.0. I want the parse to be strict. It succeeds only if the text is one number, with blanks allowed around it, strtod_l consumes it, and the result is finite. Blanks before the number are already skipped by strtod_l. After the number I skip space, tab, newline and carriage return, then require the terminating NUL. I keep strtod_l itself because the goal is to read like "%lf" without depending on the locale. Hex such as "0x1p-2" stays accepted. I move the raw strtod_l call into a helper in an anonymous namespace. I rename the public function to ParseFiniteNumber because its contract changes, and that forces every caller to be revisited.

In ParsePresetXml, a missing val attribute still gives 0.0, but a val that fails the parse returns the content as it was before any verdict was set, so the document is refused. The settings test that expected "nan" to become the minimum has to go. Tests should pin down that "", " ", "abc", "-2.25xyz", "0,5", "nan", "-inf", "infinity", "1e999" and "1e-999x" are rejected. They should also pin down that "  -2.25 ", "+7" and "0x1p-2" parse, and that a damaged value leaves the whole state unchanged.